When the io thread finishes a call whose caller is already blocked waiting for it, the kept outcome still wakes the background watcher, which may take the interpreter lock to resolve it. The waiting caller should take such outcomes itself, so the watcher only deals with outcomes no one waits for.

Today ReadyOutcomes::keep pushes every resolution, records the oldest and last kept times, starts the watcher if none runs, and wakes it if it sleeps. The watcher then hands an outcome on once it has waited KEEP_AT_MOST, even when a caller sits in FutureSignal::wait and would resolve it moments later. That is wasted lock traffic. I want FutureSignal to know whether anyone is waiting. An atomic waiting_ count, bumped by a scoped guard inside wait, feeds attended(). keep then skips the watcher bookkeeping for attended outcomes. With the watcher woken less often, WATCH_FOR can shrink.

The race I care about: a waiter that stops counting just before keep checks attended(). So keep pushes the outcome first and checks afterwards, and the waiter only looks after the guard drops its count. The caller must resolve on every exit, including the Ctrl-C throw, so wait_for_signal calls resolve_ready in a catch too. A test should interrupt a wait and check that the outcome still resolves.